The preferences file has no way to remember the new traffic display options: drawing peers as our own models, the callsign labels beside traffic, how far those labels reach, and whether they also show distance and height difference. These should persist across sessions. A hand-edited label range outside 1 to 100 km should be brought into range. Files saved with default values should stay as they were before these options existed.

Today the preferences code reads and writes connectAtStartup, smoothTraffic, the server and the default model. smoothTraffic is written only when it is on, so a file saved with it off looks as it did before the option existed. The four new settings are trafficModels, trafficLabels, labelRangeKm and labelDetails. Their defaults are 0, 1, kDefaultLabelRangeKm and 0. I follow the same rule for them: write each key only when its value differs from the default. That keeps old files byte-identical, and an older plug-in ignores keys it does not know.

On reading, the flags are normalised to 0 or 1, so a hand-typed 7 becomes 1. labelRangeKm is clamped to 1..100 rather than rejected, so 250 becomes 100 and -5 becomes 1.

The test should pin down a few things. First, the normalisation and clamping. Second, the exact saved text after a load, in key order trafficModels, trafficLabels, labelRangeKm, labelDetails. Third, that after resetting to defaults none of the four key names appear in the file.

The pref pane also needs check boxes and a range field. Its field reader handles bad input differently: a non-number keeps the current range instead of clamping to 1.